Sphere-mapped model drawing is slow on large meshes. Every face sends its three vertices and normals one call at a time, so a vertex shared by many faces is sent and transformed again for each face it belongs to. I want this path to feed the GPU straight from the model's vertex data, so each vertex is processed once. Everything else should stay the same: the same image, the same partial drawing by fraction, and the same GL state left behind afterwards, including the current normal, which later drawing may rely on.

Right now draw_sphere_mapped wraps every object in one glBegin(GL_TRIANGLES)/glEnd block. For each of the first partial_count faces, draw_smooth_faces walks f.a, f.b and f.c and issues glNormal3f and glVertex3f from the model_vertex record. Shared vertices are resent for every face that uses them, and immediate mode gives the driver no chance to reuse a transformed vertex. That is the cost. The vertices already sit in an array of model_vertex with position and normal fields, so I can point glVertexPointer and glNormalPointer at it, using sizeof(model_vertex) as the stride, and make one glDrawElements call per object with GL_UNSIGNED_SHORT indices. That needs the object's face indices laid out as a, b, c per face, back to back, so that drawing the first limit faces is just a count of 3 * limit. I still need to check that the object's index list is filled that way when the model loads.

Texture coordinates come from sphere-map texgen, so I need no texcoord array. I enable only the vertex and normal client states around the loop and disable them afterwards, so other drawing code never sees arrays left switched on. When limit <= 0, draw_smooth_faces returns before touching &o.vertices[0], because an object with no faces may have no vertices at all.

The subtle part is the current normal. In immediate mode, the last glNormal3f stays as the current normal. After an array draw, that value is not something I can count on. So I track the last index actually drawn, o.indices[3 * limit - 1], across all objects, and re-issue its normal at the end. Objects that draw zero faces must not clear that tracking, and if nothing is drawn at all, the normal must stay untouched, just as before. A test should check that the output matches the old path for fractions of 0, 1 and values in between. It should also check the current normal after the draw, both when the final object draws nothing and when nothing draws at all.